The Connect and Disconnect network drive buttons in the local pane are always disabled, and their hint should explain that drives are mounted by the system. Today that note is glued into the buttons' stored hint once, at construction. If the hint is later set again, the note is lost. Any code that reads the hint gets the note mixed in. The note should appear under the button's current hint whenever it is shown, and the stored hint should stay the button's own text.

Right now the LocalPane constructor disables SB_ConnectDRV and SB_DisconnectDRV and overwrites each tooltip with its existing text, a newline, and networkDrivesNote(). That is a one-time edit of the stored property. A later setToolTip, probably from a retranslation or UI reload elsewhere, replaces the text and drops the note. Whatever reads toolTip() also sees the note as part of the button's own text. I want the stored hint left alone and the note added only when the hint is displayed.

LocalPane already has an eventFilter for the file list and directory tree, so I install the pane as a filter on both buttons instead of changing their text. The filter gets a QEvent::ToolTip case. When the watched object is one of the two buttons, it calls QToolTip::showText at the QHelpEvent's global position with the button's current toolTip(), a newline and the note, then returns true so the default tooltip does not also show. Other watched objects fall through with break, so the key handling stays as it is. The check reads the button's toolTip() each time, so a hint set later is picked up. If the hint is empty, the shown text starts with a blank line, which I accept for now. This relies on the button receiving tooltip events while disabled, and that still needs a check. The filter also reads w.LFileListBox->viewport() for every event whose watched object is not w.LFileListBox, including the buttons' events, so that pointer must be valid when the buttons' events arrive. I need the QToolTip and QHelpEvent includes.

A test should send a QHelpEvent of type ToolTip to each button and check that the shown text is the hint followed by the note. It should check that toolTip() still returns only the original hint. It should also change the hint and check that the new text appears with the note exactly once.